The G-force renderer tests its Options bits with bare numbers: 2 for swapping the axes, 4 and 8 for flipping X and Y, 0x10 for the fading trail, 0x20 for full circles, 0x40 for the ball marker and 0x80 for rings on the axes. Nobody can tell what these numbers mean without digging through the parameter layout. The same kind of cleanup is being done in the time graph, track map and effect-image renderers. The G-force renderer should read its options by name, as those do. What it draws must stay exactly the same.

The file that places and draws the G-force plot reads its option bits as literal masks in several places. Both place and drawFrame do this, and so do drawMarker and RenderGForceObject. Each test works, but the meaning of 0x20 or 0x80 lives only in a reader's memory. place takes these bits from g.options, while the other three take them from p.Options. The renderers for the time graph, track map and effect image are moving to shared named constants for their option bits and modes. Left as it is, the G-force code would be the odd one out.

I plan to use one named constant for each bit at every test: swap, flip X, flip Y, fade, circles, circles-on-axis and ball. I will keep each test a single-bit AND, just as it is now. I also thought about wrapping the options in a small struct of bools decoded once. That would touch how GPlot stores options and how place reads them. It would also break from what the sibling renderers do, since they keep testing masks against the raw field. Plain named constants keep the change mechanical.

The values must match the current literals exactly: 2, 4, 8, 0x10, 0x20, 0x40 and 0x80. If any one is off, a feature will quietly turn on or off. The order of the tests has to stay too. Swapping happens before either flip in place. Circles are tested before circles-on-axis in an if/else, so circles still win when both bits are set. g.options and p.Options probably hold the same bits, but I should confirm where GPlot.options is filled. The constants need to be declared in the header that defines GForceParam, or wherever the other renderers' constants live. That placement still needs checking.

The behaviour should not change at all, so a test should pin down that each option still has its effect. Swap and the flips should move the position that place returns. The fade bit should control whether the trail is drawn. With both circle bits set, only the full circles should appear. The ball bit should change the marker shape. Comparing rendered output before and after, for each bit alone and for a combination, would catch any constant given the wrong value.